When the same file is handed to the thumbnail strip again, for example a PDF that gains a page with each capture, it shows up as a new duplicate entry. It should stay as one entry per file. That entry should be checked again, show the newest picture and scroll into view. The header should state this behaviour.

Right now Strip::add copies the thumbnail and calls m_model.append every time, whatever the path is. A multi-page PDF therefore piles up one entry per page. Each entry holds its own copied thumbnail, and the user may have unchecked an earlier entry that we then hand over stale. To fix it, I look up the existing row with a new StripModel::rowOf. If the path is already listed, I call a new refresh that swaps in the new thumbnail source and asks for a fresh decode. I also set the row checked again, since the user may have unchecked it between pages, and scroll the view to it. I refresh the row in place rather than removing it and appending again, so the entry keeps its position.

refresh must delete the old owned copy, or the copies folder keeps growing. The new source still has to be copied immediately, because the caller overwrites its JPEG with the next capture. A test should add a PDF twice with a rewritten thumbnail and then check five things: the count stays 1, the entry is checked, the second picture is shown even after the file is overwritten again, only one copy file remains, and a plain image re-added behaves the same. I will also document all of this on AddImageItem in the header.